Each part of the program finds a disc's block in the disc data file in its own way. The offline all-disc list scans for "_!_" lines, while the record reader and writer each work out a block's extent on their own. These ways can disagree on a damaged or hand-edited file, so a disc that is listed may then not be read. All readers should agree on which block belongs to each disc.

Right now the header declares a Get_DISCDATA_Record overload that takes the file's raw lines, a std::vector<QByteArray>. In the implementation, blockRange finds disc k's block by the first line equal to "_!_" plus the number and ends it at the next line that starts with "_!_". The DiscKeys helper and Write_DISCDATA rebuild that same logic again. allReadOfflineItems makes its own pass over the lines: it parses the number after "_!_" with parseNumber and keeps slot numbers. These are separate ways of answering the same question, so any difference between them, such as a malformed number or a duplicate block, can make the listing and the reading disagree.

I want a single parse of the disc data file that every reader goes through. I am changing the bulk overload to take a DiscDataParse from store/DiscDataFile.h instead of lines, so callers that look up many discs, such as Web_search_ALL_DISC, parse the file once and hand it over. The path-based overload should go through the same parse. The doc comment should say that the block read is the one the parse finds for the disc, and that the existing rules on failure and partial reads stay as they are. Callers using readLines need to switch to readDiscData. Tests should check that every disc listed by allReadOfflineItems is found by Get_DISCDATA_Record. They should also cover a disc with two blocks (the first block wins) and stray key lines outside a disc's block (they are ignored).